Trip reports for an archived data set don't show who signed it, even when the archive holds signatures such as "reviewed". This holds in the window and on the command line. A report of an archived set should list each signature: its meaning, the user and the UTC time. Also, opening an archived set that is already in the file list should say it is loaded instead of adding a second copy.

Right now nothing builds report options from the archive's signatures. The archive stores signatures against a set's SHA-256. So to find them, the report side has to hash the set's bytes the same way the archive does. In the window I can rebuild those bytes with EncodeLogFile, and on the command line I can read the .log file itself. The formatting belongs in the archive, as one line per signature, so both paths print the same thing. When archiving is disabled or the archive won't open, I return nothing and the report is produced without signatures.

There is a catch in the window. OpenDataImage checks HasDataSet against the name the caller passes in, before it decodes anything. A set opened from the archive can therefore end up under a name other than the one it was stored with. Its bytes and name then drift from what was saved, and its report may not find the signatures. It can also duplicate a set that is already listed. So I decode first and prefer the set's own SetName, keeping the passed name only as a fallback when SetName is empty. After that I check whether the set is already loaded. The window test should check that opening an already-listed set leaves the tree node count unchanged, and that exactly one "reviewed (" line comes back. The CLI test should check the PDF text for "Signatures" and the line, plus the extra report audit row.